Streams encoded with libxvid using B-frames cannot be decoded correctly. The encoder packs a P-VOP together with the B-VOP that precedes it into a single frame, then sends a small placeholder frame afterward. Today the decoder handles only the first VOP in such a frame. The second VOP is lost, and the placeholder that follows does not yield the picture it stands for. The decoder should play these packed streams frame by frame: every VOP gets decoded once, in order, and pictures come out as they do for unpacked streams.

Right now Mpeg4DecodeFrame refills the buffer when it is empty, seeks the start marker, runs Mpeg4DecodeVop once and returns. Anything after the end of that VOP is ignored. With a packed frame, that means the B-VOP sitting behind the P-VOP is dropped. The next frame is a placeholder, and it carries nothing useful. So the sequence ends up one picture short and out of step with the frame numbering that callers and tests expect.

My plan is to check, after a normal (non-short-header) VOP decodes, whether another 00 00 01 B6 start code appears between the reader's current byte position and bufferHeld. If one does, I copy everything from that start code to bufferHeld into a new context member, packedVop, so the next call can decode it.

On that next call, if packedVop is not empty, I first save the bytes the incoming frame actually holds, starting at the reader position. Then I overwrite streamBuffer with the kept VOP, set bufferHeld to its size, reset the reader to 0 and clear packedVop. The saved frame is then checked the same way. If it is longer than 7 bytes and contains a VOP start code, it becomes the new packedVop. Otherwise it is a placeholder, or it holds no VOP, and I drop it. This keeps the one-frame delay steady across runs of packed frames and absorbs the placeholder.

I prefer this over decoding both VOPs in one call. The public contract is one picture per Mpeg4DecodeFrame, taken from Mpeg4GetOutputStore, so decoding twice in one call would lose a picture. Deferring by one frame fits that contract and the placeholder slot. The 7-byte threshold applies in both places, so a tiny trailing stub or a bare placeholder never counts as a real VOP. H.263 short-header streams skip all of this. The search clamps its start position with std::min against bufferHeld, because the reader might have run past the data. I do need to confirm that streamBuffer has room for the copied VOP, which it probably does since those bytes came from the same buffer.

The header comment on the context should describe this behaviour. I'll add a stream case using libxvid with 2 B-frames that checks all 9 pictures decode in order and match the references, plus a "packed" fuzz seed kind so the new paths get mutation coverage.